Changing map cells reaches the view host through two overlapping paths: one for a single cell and one for a block. Each repaints the view and radar differently, and one also forces an immediate update. Collapse these into one consistent notice of changed cells, so every edit repaints the view and the radar window the same way.

Today the frame interface has RadarCellsChanged and RadarCellChanged, which the view forwards from the engine. The engine uses them in three places. CellChanged updates the radar picture and calls RadarCellChanged, and it does not invalidate the view's client area. BlockChanged and InvalidateBlock both invalidate, tell the radar, and call UpdateNow, but in different orders. A single cell is only a one-by-one rectangle, so I am folding everything into one CellsChanged(view, rect). Its right and bottom edges are excluded, like the block path. The view's CellsChanged invalidates the cells' client rect and then tells the frame. The engine updates its radar picture first, because low zooms paint from that picture.

That means every implementer of the frame interface has to change: CMainFrame, the test frame, and the headers. The main frame keeps its RequestCommandUiUpdate and still only updates the radar when the view is active. The forced UpdateNow from the block paths goes away. It is worth a look whether any caller needs an immediate paint. Tests should check that a one-cell edit reports a one-by-one rect, and that the radar picture is already updated when the host is told.